Several parts of the library each convert between CFString and UTF-8 bytes on their own, and they disagree. Constant strings, the string formatter and URLs fall back to ISO Latin 1 when bytes are not valid UTF-8, but the property-list reader falls back to MacRoman, so the same bytes become different characters depending on where they come from. Small ASCII digit and hex-digit checks are also copied around. I want one shared conversion with one fallback rule used everywhere, so that non-UTF-8 input is read the same way throughout and future fixes only need to be made once.

Today, `__CFStringMakeConstantString` decodes its C string as UTF-8 and, if that fails, decodes it again as ISO Latin 1 using the file-local `decode`. The formatter's `widen` does the same thing through `CFStringEncodingConverter::decode` directly. The URL code has its own `fromUTF8` with a Latin 1 fallback, and it also has its own `toUTF8` built on `CFStringGetCString`. The property-list code has a different `toUTF8` built on `CFStringGetBytes`. Its `stringOf` and `addEntry` go through the public creation functions and fall back to MacRoman. These are four copies of the same idea, and one of them uses a different fallback encoding.

I'll add three static helpers on `__CFString`, since that header is the one the URL code already reaches for. `utf8Of` sizes a buffer with `CFStringEncodingConverter::maximumSize`, calls `CFStringGetBytes` with `'?'` as the loss byte, and trims the buffer to the used length. `textFromUTF8` takes a pointer and a length, not a C string. That matters because the bytes that `plist_get_string_ptr` returns come with an explicit length. It tries UTF-8 first and falls back to ISO Latin 1. `createFromUTF8` wraps that result for callers that hold a `std::string`. The constant-string path can then build its `__CFString` straight from `textFromUTF8`.

I prefer Latin 1 over MacRoman as the single rule because three of the four sites already use it. Latin 1 also maps every byte to a character, so decoding cannot fail. This does change the plist reader: a stray non-UTF-8 byte now comes back as its Latin 1 character rather than its MacRoman one. I'll say so in a comment above `stringOf`. Building the leaf with `__CFString::createMutable` when `mutableLeaves()` is set also removes the create, copy and release sequence.

The URL side changes a little too. The `CFStringGetCString` version stopped at an embedded NUL and returned an empty string if conversion failed. `utf8Of` keeps every byte and substitutes `'?'`. The `path.empty()` check in `CFURLCreateWithFileSystemPath` remains, but I should look at whether any caller relied on a failed conversion coming back empty. For the empty string itself, `&bytes[0]` on an empty `std::string` is valid, and `used` stays zero.

Alongside this, the local `isDigit` helpers in the string file and the formatter, and `hexValue` in the URL code, should use shared character helpers. The URL code keeps a small `isHexDigit` wrapper and passes `unsigned char`, so that bytes of 0x80 and above never reach the lookup as negative values. I still need to confirm that `CFIsASCIIDigit` accepts exactly '0' through '9'. Otherwise `leadingNumber` changes what it accepts. In the formatter I'll also rename `spec` to `narrowFormat` while I'm there.

Tests should pin down several things. A binary plist string and a dictionary key containing a non-UTF-8 byte such as 0xE9 should read back as U+00E9, in both the immutable and mutable-leaves modes. A constant string given invalid UTF-8 should produce the Latin 1 characters. A file-system path with non-ASCII characters should round-trip through a URL. Percent-decoding should accept upper- and lower-case hex and leave malformed escapes alone. Finally, `leadingNumber`-driven parsing such as `CFStringGetIntValue` and `CFStringGetDoubleValue`, including exponents, should return the same values as before.